At start-up the program turns off Qt's X shared memory unless the user has set QT_XCB_NO_MITSHM. Because Qt treats any value as "off", setting it to 0 also turns shared memory off. Shared memory should stay on by default, and a setting of 0 should mean "leave it on", since sending frames through shared memory costs the X server several times less.

Right now PrepareDisplay lives with the image canvas. When QT_XCB_NO_MITSHM is unset it sets the variable to "1". The header comment justifies this by a round trip every frame for a few narrow columns. With the new frame clock painting each window once a frame, that argument no longer holds. The measurement under a virtual X server, which the README records, favours shared memory for both the program and the server. So the forced default goes away. Simply deleting the function would not be enough, though. Qt only checks whether the variable exists, so a user's QT_XCB_NO_MITSHM=0 would still disable shared memory.

The step therefore removes the variable only when its value, trimmed, is "0". Any other value, including "1" and an empty string, is left alone. The function has to run before the application object is made. I move it and its declaration next to Main and ProgramVersion and drop both from the canvas files. The call site probably still needs a look to confirm it sees the new header. A test should go through the cases unset, "0", " 0", "1" and "" and check whether the variable exists afterwards and what value it holds. It should restore the caller's environment at the end.